The spreadsheet code uses includes relative to each file's own directory (including "../" paths) and the namespace rastfang::tabelle. We want includes that name their module from a common root and a namespace that matches the directory, so moving files and reading dependencies become simpler.

Right now Speichern.cpp includes its own header, XlsxSchreiber.h, XmlSchreiber.h and Zieldatei.h by bare name. That only works because they sit in the same schreiben directory. Its siblings go further, reaching Palette.h or the lesen readers through "../", and they pull in shared helpers like VbFehler.h and Abbruchschutz.h as if those were local. gSpeichereArbeitsmappe lives in rastfang::tabelle, which doesn't match a spreadsheet directory. I'll write every include as a path from the source root, such as spreadsheet/schreiben/Zieldatei.h, and rename the namespace to rastfang::spreadsheet. I'm not adding more include directories, because that would keep the ambiguity about where a header lives.

The rename has to reach every header, source and test together, including the closing namespace comments and the tests' using-directives. Shared helpers move under basis/. The include path settings probably need to point at the source root, and that still needs a look. Nothing should change in behaviour. The existing tests, such as the XmlSpeichern width checks, should keep passing once they include spreadsheet/Excel.h.